Two connection tests, one for the backup read check and one for the backup server, each build the same pair of files by hand: a secret one only SYSTEM may read and an open one everybody may. The copies can drift apart. I want that setup written once and shared by both tests, so they keep exercising the same files.

Today BackupReadCheck's AClientsTokenIsReadOnceAndEveryFileWeighedAnew and BackupServerTest's ACallersTokenServesHisOwnConnectionAlone repeat the same four asserts. They write "not for everyone" to the secret file and "for everyone" to the open one. Then they give the secret file the protected DACL "D:P(A;;FA;;;SY)" and the open file kEveryoneDacl. The caller-token helpers already hold SetFileDacl and kEveryoneDacl, so a shared helper belongs next to them. It returns one bool, and each test keeps a single ASSERT_TRUE on it. The helper needs WriteTextFile, which is why the helpers file will include the temp-folder support header. I should probably check that this header is the one that declares WriteTextFile.

One thing is lost. With a single combined bool, a failure no longer says which step broke. For a fixture this small I accept that. The && chain still stops at the first step that fails. No new test is needed. Both existing tests still have to pass with the files their own folders name, since they rely on the secret being unreadable to the user and the open file readable to everyone.